The year-long soak run doesn't exercise the backup job, even though the daemon runs it daily. A year of use therefore never shows what backups cost. The monthly report also gives a single resident-memory figure. That number can't tell heap growth apart from database pages mapped into memory. Nothing in the report shows how long a background job holds the engine loop or the write lock, so a stall caused by one job can't be spotted. I want backups on the simulated clock at a configurable interval in simulated days, with 0 for none. Each month should report anonymous and file-backed resident memory, the longest loop hold and the longest lock hold with the job responsible, and the backup count. At the end the run should report the backup runs and the backup files left.

The soak header's options struct currently has memories, topics, planted facts and a seed, and nothing for backups. Its scheduler runs decay, promotion, tuning and priming. MonthReport carries one rss_bytes value, which probably comes from VmRSS. SoakResult counts decay_runs, promotion_runs, tuning_runs and priming_runs. Between sessions the runner truncates the write-ahead log itself, because the simulated clock never gives the checkpointer its idle second. None of this measures how long a background job keeps the loop busy or holds the write lock.

I'm adding backup_every_days to SoakOptions with a default of 30. I'm not using the daemon's one-day interval, because each backup writes a full copy of the database. A daily backup of a large project over a year would write many gigabytes, so the comment needs to say that, and that 0 disables backups. The bench reads this option from an environment variable. MonthReport gets rss_anon_bytes and rss_file_bytes, read from the RssAnon and RssFile lines of /proc/self/status. Both keys go through a generalised status reader, so a growing file-mapped share, for example under a larger mmap size, isn't mistaken for a heap leak. It also gets loop_hold_ms and lock_hold_ms, each with the name of the job responsible, plus a backups count. SoakResult gets backup_runs and backup_files.

For the hold measurement I'm going to label each job when it starts and record only the maximum per month. A full trace would flood the report, and the worst case is what shows a stall. The runner's own log truncation between sessions counts as a job named "checkpoint" so it is measured too, which means the direct checkpoint_truncate calls go through a wrapper. In the tuning job the guard gets its own scope so the lock hold covers just the persist. Separately, checkpoint_truncate now sets the busy timeout to zero for its attempts and restores it afterwards, including on exceptions. Otherwise one attempt blocked by another process's reader could wait the full 30 s project timeout, a hundred times over.

Edge cases to cover: with backup_every_days at 0, no backup job is registered and both backup counters stay zero. A month with no background job leaves the hold fields at 0 with empty names. A kernel without RssAnon or RssFile makes the reader return 0 instead of failing. Checks should confirm that the backup run count matches the interval over the simulated year, and that the final rss_file counter is reported.